Each item the decoder hands to its consumer goes through two copies. Its fields are first joined into a scratch string, and the result is then copied into a fixed 1000‑character queue slot. On large decodes the copying and the small queue slow throughput. Items should reach the queue with less copying and buffering, while consumers see exactly the same text.

Today Decodificador::Item builds the item text itself: it clears item_, appends each field followed by 0xFF, and calls Disponibiliza on the current sink. SaidaReal then forwards that to EntregaItem, which copies the text again into a slot holding a full kTamanhoTextoItem + 1 buffer. I want the sink to receive the fields themselves so the real sink can join them straight into the queue through EntregaCampos. The queue is also moving to a byte ring beside the slots, so that kItensNaFila can grow to 4096 without every slot carrying 1001 bytes.

In this file I add a default DisponibilizaCampos on SaidaDecodificador. It joins the fields with 0xFF terminators exactly as Item did and calls Disponibiliza. That way test fakes that only override Disponibiliza still see identical text. SaidaNula gets an empty override, so a null sink does no joining at all. Tests should check that a fake which overrides only Disponibiliza gets the same bytes as before, including an empty field list, and that the real queue path still cuts text at 1000 characters or at a NUL.